Our benchmarks that open the report viewer only time the whole trip: template opened, data read, laid out, window on screen. When that figure moves, we can't tell whether the printing itself got slower or something around it did. Wall-clock averages are also stretched by whatever else the machine is doing, so they wobble from run to run. I want each of these benchmarks to also report, against its own target, how long the report on show takes to lay out and draw its current page as the viewer does. That figure should be steady.

Today the print, View and graph benchmarks each carry their own copy of a loop over forms::LoadedForms() that looks for a visible, loaded core::ReportWindow. That loop only checks that a viewer came up. The figure each benchmark reports is a steady_clock total divided by the run count. That mixes the print with form loading, database work and event processing, and any load on the machine inflates it. Most of the wait in a save or View is the print: the report laid out and its page drawn. Nothing isolates that part.

I'll put the shared pieces in the benchmark support header. The first returns the shown report window, so the benchmarks stop repeating that loop. The second measures the report window's page. It takes the viewer's report, calls invalidate() so layout really reruns, and renders pageImage for the current page at the viewer's dpi times zoom/100, the way the viewer draws it. It does this 21 times by default and keeps the median. I time it with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, because thread CPU time isn't stretched by other work on the machine, and the median discards outliers. Wrapping the image in DoNotOptimize keeps the compiler from eliding the render.

Text measurements cached inside the report stay cached across repeats. That matches the program, where text measured once stays known, so I won't try to flush them. Re-driving the whole button click would only bring the noise back. Measuring through the viewer's own report and page keeps the figure tied to what the user actually sees.

Only the first window per name is worth measuring. A map keyed by the printed thing's name records it once, and later calls are ignored. The measuring call accepts a plain QWidget and does nothing when the cast to ReportWindow fails. That way the lab save benchmark can hand over whatever top-level widget it finds named frmReportViewer just before deleting it. The summary line prints nothing when no measurement was taken, so a skipped benchmark prints no line for it. I'll need ctime, plus includes for frmReportViewer and reportview.

Each benchmark then calls the keeping step after its loop (the lab save inside it), and its main prints the page line with its target:
- clinical summary: 60 ms
- x-ray result: 1 ms
- laboratory graph: 120 ms
- laboratory request form: 3 ms

While I'm in there, the print and View benchmarks move to a median of their wall-clock runs. The clinical summary's Print target tightens from 500 to 150 ms. The lab save's main no longer returns early, so its page line still prints when the save figure is missing. To check the result, I'll run each benchmark a few times and confirm the page figures stay stable, fall under their targets, and are absent when no viewer appeared.